The certificate-acceptance tests, along with the connection tests, set up their scripted TLS server with C++20 designated initializers for `ServerOptions`. Those tests should build on toolchains or language modes that reject that syntax, while each server is still configured exactly as before.

In `AsksOnlyWhenTheFingerprintIsNotOnRecord` the `ScriptedServer` gets `ServerOptions{.tls = TlsMode::Direct}`. The connection tests build options the same way, once also setting `idle_timeout`, and once choosing Direct or Plain through a ternary. Designated initializers are a C++20 feature. Probably some build of the tests does not accept them, so this syntax has to go. I don't want to raise the language standard just for test code. Positional aggregate initialization would tie each call site to the field order of `ServerOptions`, which is fragile.

So I'm adding a small `DirectTls()` helper in the anonymous namespace. It default-constructs the options, sets `tls`, and returns them. Where a test needs more, such as the idle timeout, it takes that value and assigns the extra field. The ternary case can pick between `DirectTls()` and a default `ServerOptions{}`, presumably because Plain is the default; I should check that before relying on it. The helper is duplicated per test file for now, and a shared spot near the scripted server could come later. No new test is needed. The existing tests must still run the fingerprint prompt against a direct-TLS server, and their expectations should stay as they are.